Every watched compile computes a digest of the values the load and compile left, plus the main window's caption. Only a caller comparing two compiles ever uses that digest. Assembling should skip the cost when no comparison will follow, while the comparing path keeps getting the digest it checks.

Right now CompileWatched always sets out.Values to ValuesDigest(MainFunctionCaption()) after CompileProgram returns. The caller in Assembler::CompileItems pays for that digest on every compile. ReadUntold is the one place that reads Values: it recompiles a changed image and compares again.Values with the stored a.Compiled.Values. So the digest only matters when the compiled result is kept for that later comparison. That is tied to KeepCompiledImage, which already decides whether CompiledImage is saved.

I'll add a trailing bool, digestValues, defaulting to false, and leave Values at 0 unless it is set. CompileItems passes KeepCompiledImage and ReadUntold passes true, so both sides of the comparison hold real digests. One catch: MainFunctionCaption must still run every time, because start-up reads the caption and those reads count toward the engine's Reads. Only the ValuesDigest call becomes conditional. A test should check that Reads are unchanged with the flag off, that Values is 0 when it is off, and that ReadUntold still finds two identical compiles equal when KeepCompiledImage is set.